The fuzz harness for the map-file reader only covers opening a file, walking its records at every detail level and looking up tiles. It never reaches the feature side: the query over categories and classes, and then fetching each hit by its reference with its parts, attributes and points, which is how the map engine reads streets and places. That parsing code should be fuzzed too. Inputs whose header claims a very large box should not cost seconds each. The arena must still have room for caches now that the reader record is larger.

Today the harness builds a reader in a static arena of 192 KB and opens the input as a source. It walks everything twice, at window factors 0 and 8, over detail levels 1 to 8, and then looks up tiles by sequence. The walk covers the rectangle in `source->header.box`. Its comment says that covering the whole world costs more and reaches nothing more of a well-formed file. All of this exercises the store layer. None of it reaches the feature records, their attribute words or the query's clipping and area code, and that is where a malformed file probably does most harm.

I want a new pass after the tile lookups that drives the query the way the engine does. It sets levels 1 to 8 and enables classes "1234567" in categories '0', '1', '2' and 'B'. It sets the query rectangle and starts, then calls `RmfQueryNext` up to a bound of hits. For each hit with a usable reference, it fetches the record with `RmfFeatureFetch`, selects up to eight parts, and releases the slot. It reads up to four attributes with `RmfFeatureAttribute`, stopping at the first non-positive result, and asks for the reference's points. The loop ends on 0, -2 or -127 from `RmfQueryNext`. Other negative results, or a reference whose `featureId` is 0, just skip to the next hit. That way a single bad record does not end the pass, and a looping fault cannot run forever, because the hit count is capped at 2000 just as the record walk is capped.

The box needs care. A fuzzed header can claim a box the size of a continent. Covering it at level 0 is slow, and the cost grows with the box's outline, so the fuzzer spends its time on geometry and not on parsing. I clamp each side to 2^20 units, about 1.4 degrees, measured from the lower-left corner. I compute the width and height in 64 bits, so an inverted or extreme box cannot overflow. The narrowing cast back to 32 bits is fine, because x1 plus 2^20 stays below x2 in that branch. Both the record walks and the query use this one clamped area, so they stay consistent. I prefer this to keeping the raw box and lowering the level range, because small real files keep their full box and every level stays in reach.

The arena is sized next. The reader record now holds the feature slots, the split and point-buffer pointers and the query's work tables, so the old estimate of about 70 KB for record plus read buffer no longer holds. Sizing the arena as `sizeof(RmfReader)` plus 192 KB keeps the same room for caches whatever the record grows to. Keeping that room small still forces evictions on larger inputs. If I kept a fixed total, the bigger record would probably squeeze the caches, or creation might fail, and the harness would quietly return early.

The harness needs the feature, attribute and query headers. `<climits>` looks unused now, since the clamp uses 64-bit arithmetic and no INT limits, so I drop it. The buffers for code, name and detail are sized 6, 51 and 251 bytes, which I take to be the query's field widths plus a terminator. That needs a check against the query header.

A good test is the fuzzer itself running over the existing corpus. It should show the query and fetch paths covered, and the per-input time should stay low for files with a huge box. A crafted file with a box wider than 2^20 units should walk only the clamped area. The release after every successful fetch should leave all four slots free when the reader closes.